The header for the per-frame sample table, corner cache and block walk is named after samples, though its real subject is the adaptive block walk. The global array of textured-quad batches is called plain `batch`, which says nothing about which batches it holds. Both names should say what they are, so readers find the walk and tell the texture batches from the untextured and fog-layer ones.

This file gathers the vertices of one batch slot. It picks the untextured batch for untextured_slot, the fog layer for fog_layer_slot, and otherwise indexes the global `batch` array. It also includes recon/sample.h. The header is being renamed to recon/block_walk.h, to match what it mainly declares: trace_frame_blocks and the walk's tables. The array becomes texture_batch, with a comment saying it holds slots 0 to 19. So this file needs its include switched and the `batch[slot]` lookup renamed. The slot logic stays exactly as it is.

I could keep sample.h as a forwarding header, but that leaves two names for the same thing. Every includer gets edited instead: the fuzzer, the frame drawing, the pixel fill, walk threads, the settings command and the main program. The reconstruction test's textured-quad checks move to texture_batch[3]. No behaviour changes. The existing tests, and a clean build with no stray `batch` or sample.h references, should pin that down.